Image layout-transition barriers are built by hand in this renderer file, and the same struct setup is probably repeated in other render code. Consolidate barrier construction so every caller fills in the access masks, layouts, queue-family fields and subresource range the same way. This avoids drift, and the existing single-mip, single-layer transitions must behave exactly as they do now.

Right now the local `image_barrier` helper fills a `VkImageMemoryBarrier` field by field. It sets the source and destination access masks, the old and new layouts, and `VK_QUEUE_FAMILY_IGNORED` on both queue indices. Its subresource range is fixed to `{aspect, 0, 1, 0, 1}`: base mip 0, one level, base layer 0, one layer. The same pattern is probably copied wherever else the renderer transitions images, and those copies can drift apart. A shared version in the render layer that takes a mip base and count could also serve passes that need more than one level.

I keep this file's `image_barrier` signature and make it a thin wrapper around a shared `make_image_barrier`, passing 0 and 1 for the mip base and level count. Existing call sites then stay untouched. I still need to confirm that the shared helper fixes the array layer range at 0 and 1 and keeps both queue indices at `VK_QUEUE_FAMILY_IGNORED`, or the result is not identical. A test should check that the wrapper returns a struct identical to the old one for a depth aspect and a color aspect.